Seconds-only timestamps written for the very earliest representable times cannot be parsed back, because the dropped fraction rounds to a whole second before the range. Every formatted time should parse again. Code also needs a way to take the difference of two times that saturates instead of wrapping.

FormatSecondsTime currently passes Split(t) to FormatWhole and drops the fraction. Time is nanoseconds in 64 bits, so Time::min() falls partway through a second. Truncating toward the earlier whole second then names an instant before the range, and ParseRFC3339 rejects it. I will clamp t up to the first whole second at or after Time::min() before splitting. That is std::chrono::ceil on Time::min(), taken once as a constexpr. Times in that first partial second all print that second. Everything else keeps its value, including just before the epoch, where 1ns before it should still print 1969-12-31T23:59:59Z. The header comment needs to say this.

Subtracting two Times can overflow int64 when they are about 584 years apart, so I will add TimeBetween. It computes the difference in __int128 and clamps it to nanoseconds::max and min. Tests should show that all three formatters' output parses at Time::min and Time::max, and that TimeBetween returns the ordinary difference with either sign and saturates at both bounds.